The "Обновить" button on the ban list page does nothing when pressed. It should reload the ban list from its file. Saving either editor, or reloading, should not silently overwrite unsaved edits or changes made to the file from elsewhere. It should ask first. A failed load should be reported.

Today the form holds banList and config as bare TextViews. FormShow loads them, and sButton4Click and sButton6Click write them straight to kBanListFile and kConfigFile with SaveTextFile. The command table gives sButton8 no handler at all, so the button is dead. A view also has no memory of the bytes it loaded, so a save cannot tell whether the file changed on disk since the load. I am pairing each view with its file in an Editor, built with kBanListFile and kConfigFile, which keeps what was loaded and saved. LoadTextFile and SaveTextFile now hand those bytes back. I prefer this to passing file names around at every call site. SaveEditor and ReloadEditor take AskYesNo so they can confirm before overwriting. TextView gains Edited and MarkSaved.

Everything that reached the views directly has to change: HandleOf and CreateOfKind now go through banList.view and config.view. The command table needs the sButton8 binding, and FormShow passes a failure reporter to LoadEditors. Tests should pin down four things. Reloading an unedited box replaces its text. Reloading over edits asks first and keeps the text if the answer is no. Saving when the file changed since the load asks first. A failed read leaves the view as it was.